The interpreter's dispatch loop is slower than it should be on the hottest instructions: integer and real `+`, `-` and `*` (register and constant forms), indexing an array by an integer, and counted `for` loops. These handlers keep values alive across calls, so the compiler spills them on every pass. The `a := a[i]` case also misses the fast indexing path entirely. I want these handlers to run faster without any change in what programs compute. That covers overflow promotion, conversion to a declared variable type, in-place string appending, and `for` loops whose bounds lie at the extremes of the 64-bit range.

Right now each arithmetic handler, ARITH_RR, ARITH_RK and the hand-written L_ADD and L_ADDK, tries the integer case with an overflow builtin and then the number case. If either succeeds it ends through INT_DONE or ARITH_DONE, which converts R[A] to the declared type I.K() when it has to. Anything else goes to Arith. The same code is written out four times. Worse, the fast path itself contains calls (SetInt, SetReal, ConvertTo), so the compiler has to keep pc, R and the operands alive across them in every one of these handlers.

I want one fast path per handler that makes no call at all. It only fires when the destination holds no text, array or object (a.Tag < tStr), so overwriting Tag and payload directly has nothing to release. It also needs the result to need no conversion: for an integer result that means I.K() <= vtInt, and for a real result I.K() must be vtAny or vtReal. Every other case goes to one noinline function, ArithRest. That function redoes the integer and real arithmetic through the normal setters, keeps the `s := s + t` in-place append for a string nobody else holds, falls back to Arith on overflow or mixed types, and converts to K at the end. I could have kept ARITH_DONE in the handlers, but that would leave a call in the hot path, and avoiding that call is the whole point. With one ARITH macro parameterised by the right-hand operand, the four copies go away and ARITH_RR and ARITH_RK are no longer needed.

L_INDEX skips the fast path whenever I.A() == I.B() and uses Assign. I'll drop that condition and split the fast path. If both the destination and the element are scalars, I copy Tag and I directly. The destination can't be the array register there, since that has tArr. If not, and the destination is not the array itself, I use plain assignment. The aliasing case with a heap element still goes to IndexValue. L_LOGIC passes I.Op() into Arith. I'll read the opcode back from pc[-1] instead, so the dispatch code doesn't have to keep a copy of it live.

For loops compare the counter against R[A+1] each pass. Instead, FORPREP will turn R[A+1] into the number of steps left, and FORLOOP counts that down to zero and moves the counter by ±1 according to K. Bounds can be anywhere in the 64-bit range, so the count has to be the unsigned difference, l - f upward and f - l for downto, wrapping into int64. The decrement is done unsigned too. This is only correct if `runs` already guarantees from <= limit (or >= for downto), which I should confirm. It also means R[A+1] no longer holds the limit during the loop. Whatever else reads that register, a debugger view or the compiler reusing it, probably needs a look.

The whole fast path depends on the tag ordering: every tag below tStr must own no heap data. It also depends on vtAny sorting below vtInt. ArithRest treats k == 0 as "no declared type", so that part needs checking against TVarType too. The step budget check in FORLOOP stays as it is.

Tests should pin down these cases. Integer overflow in add, subtract and multiply, for both register and constant operands, still gives Arith's result. An integer sum assigned to a real variable is still converted. Arithmetic into a register that held a string releases that string. `s := s + t` still appends in place and leaves shared strings untouched. `a := a[i]` works for scalar and string elements. `for` loops run the right number of times upward and downto, including bounds at INT64_MIN and INT64_MAX and single-iteration loops, with the copied loop variable correct on each pass.